The source file doesn't match the project's formatting style. Several lines in the status classification and path checking code run past the column limit, and a stray blank line splits the system includes near the top. Running the formatter therefore produces a noisy diff, and format checks flag the file. Bring it into line with the configured style so that formatting checks pass and later edits stay clean. Behaviour must not change.

In classifyStatus, the isc_no_priv case and the isc_dsql_procedure_err loop each put an if condition and its return statement on one line, and both lines exceed the column limit. In checkLocation, the ELOOP branch has its databaseError call on a single line, although the ENAMETOOLONG branch right below it already wraps the location argument onto a continuation line. The include block also has a blank line between ibase.h and sys/stat.h, which separates headers that belong in one group. What's needed is what the formatter would emit. So I move each return onto its own indented line under its if. I wrap the ELOOP throw the same way the ENAMETOOLONG throw is wrapped, with location aligned under the first argument after the opening parenthesis. And I drop the blank line so the system headers form one block.

I'm not adding braces or restructuring the loop. That would be a style change beyond what the formatter does, and it would make this edit harder to review as purely cosmetic. It's worth checking whether removing the blank line changes how include sorting groups the headers. The order stays the same, so nothing should move. No logic changes, so no new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.